Today seatdesk refuses to start when it is given an option it does not know, or an option that lacks its value: it prints its usage and exits with status 2. The agent that launches it can pass through stray options, and one bad argument should not leave the seat without a desktop. Instead, seatdesk should report the unknown option by name, together with the usage line, and carry on starting. Valid options that come after the bad one (trace file, trace level) should still take effect. An option missing its value should simply be ignored.

Right now the option loop treats anything unrecognised as fatal. The existing test runs "--bogus" alone, and separately GTK's "--display=…" followed by a bare "-s", and expects exit status 2 with the usage line "usage: seatdesk [-o tracefile] [-l tracelevel] [-s server]" on stderr. GTK strips its own display option first, so "display" never shows up in the complaint. This is too harsh for a program the agent starts unattended. I want the unknown-option branch to print "unknown option" followed by the offending argument, then the usage line, and then continue the loop rather than return. Parsing probably has to keep its position so that later options are still read. A trailing option with no value, such as "-s", should be dropped silently, not read past the end of argv. In particular it must not switch on the development server with an empty name.

I'd rather keep going inside the same loop than restart parsing or filter argv beforehand. Continuing in place means "-o" and "-l" after the bad option are applied in their normal order, and the usage text keeps its single source. Exit status 2 goes away for these cases, so the header comment describing the program also needs to say that unknown options are reported and the start goes on.

The test should pin down the combined case in a single start: display, "--bogus", "-o" with a trace path, "-l 3", then a bare "-s". It waits until the trace file shows "CMainFrame login dialog opens", which proves both that the start went on and that the trace options after the bad one were honoured. Stderr must contain "unknown option --bogus" and the usage line, and must not mention "display". The trace must not mention "development server". The test then sends SIGTERM and checks that the process can still be reaped.